The firmware and boot-loader programming path accepts image records of arbitrary size and alignment. It has to write only the bytes that fall inside the permitted flash windows, and each of those bytes exactly once at its own address. Today nothing checks this when records straddle window edges or come in odd sizes. A record split wrongly at an edge could drop bytes, write outside a window, or send a write that crosses from one window into another. A device could be bricked that way. I want coverage that exercises many record shapes against all the window boundaries, for both firmware and boot-loader programming.

Programming starts with Start_FW_Pgm. Records go in through the fixture's Load helper, which takes a boolean for firmware or boot loader, and programming finishes with End_FW_Pgm or End_BL_Pgm. The fake protocol records every write as a RecordedCall and keeps a flash memory array. As far as I can tell, the existing tests feed hand-picked records. Those probably miss edge splits such as a record that starts just before 0x5EFFF and ends past 0x5F800, or one that covers the whole boot-loader hole at 0x5F000–0x5F7FF.

I don't want to enumerate boundary cases by hand. Instead I'll write a deterministic randomized test. A fixed-seed LCG fills an image spanning offsets 0x7E00 to 0x10300 from the flash base. That range covers every window edge plus some margin on both sides. The same LCG then cuts the image into records of 1 to 600 bytes, clamped at the image end. Because the seed is fixed, any failure is reproducible, and the range still reaches many alignments. Both modes run in one loop under SCOPED_TRACE. Each pass zeroes the memory from 0x50000 to 0x70000 and calls proto.Clear() first, so the first pass cannot leak into the second.

The checks come in two groups. For every recorded call, the address is decoded from params 1–3 and the length is params[0]+1. I assert that the parameter count equals length plus 4, so the header and payload agree. I also assert that the first and last byte addresses each fall in a single window. That catches writes that spill outside, though not ones that bridge the gap with both ends inside windows. This check assumes no window list has two adjacent windows that a write could legitimately span. That holds for the firmware windows 0x58000–0x5EFFF and 0x5F800–0x5FFFF, because the boot-loader range sits between them. After that I sweep every address in the image range. Inside a window the memory must equal the image byte, and outside it must still be zero. That pins down both "landed once at the right place" and "nothing stray written".

The End_* call has to return 0 before any of this means anything. It probably matters whether the fixture's fake memory applies writes by overwriting or by accumulating. With overwrite semantics a duplicate write of the same data would not show up, so the per-call window check carries part of the weight. The check relies on Load and the fixture members proto.memory, proto.calls and proto.Clear existing as used here, and I still need to confirm their exact signatures.